The fast decoding loop in the inner `run` loop is slower than it should be on literal-heavy data and on data full of matches. Every symbol, even a one-byte literal, pays for its own input refill and its own checks, and the lookup of the next symbol cannot start until the current match has been copied. I want this loop to decode noticeably faster. The output, the handling of block, input and output ends, and the rejection of distances outside the window must stay exactly as they are. Decompression speed is the point of this path.

The fast loop works one symbol at a time. It runs while at least 8 input bytes remain, q is below qEnd and blockLeft is at least 2. Each pass refills the bit buffer from ip, looks up a literal/length entry and drops its bits. For a literal entry it stores two bytes and advances q by n. For a match it looks up the position, computes the distance and drops those bits, rejects dist > kWindow when DictBits < 13, and then calls copyMatch or copyShort. The bit state is kept in locals so the byte stores cannot force it back to memory.

The slowness comes from dependencies, not from the amount of work. The refill's load address depends on count, count depends on the bits just taken, and the next lookup depends on the refill. So each symbol waits on a full load, shift and lookup chain. After a match, the next lookup also sits behind the copy, although it needs nothing from it. A refill leaves count at 56 or more. That is enough for three literal entries of at most 16 bits each, or for a literal/length word plus a position word and its extra bits. The limit for a position word and its extra bits is kMaxWord + (kPositions - 2), and I will name it as a constant.

So I will refill once and then try up to three literal entries in a row without refilling. I only refill mid-iteration when a match follows literals and count has dropped below that position limit. After the position bits are taken, I refill and look up the next entry before checking the distance and copying. That lets the table load overlap the copy. The entry stays looked up ahead across iterations, and its bits are dropped only at the top of the next pass. If the loop exits, bits and count still describe unconsumed input, and the slow path picks up from in.bits_ without any correction. I considered unrolling the per-symbol loop without changing the bounds, but the refill per symbol is the very cost I need to remove.

The bounds need care. One pass can refill twice, and each refill reads 8 bytes and moves ip ahead by up to 7. So the input condition becomes 16 bytes, both for the priming refill and inside the loop. Three literal entries can store up to 6 bytes, each writing a slack byte. I will therefore widen the output margin from kMaxMatch to kMaxMatch + 8 and apply it both in the left > margin test and in the qEnd computation. The most symbols one pass can consume is three two-symbol literal entries, which is 6. Two such entries and a match is 5. So blockLeft must be at least 6. Raising these thresholds means the slow path handles a bit more near each end, which is the correct trade.

The bad-distance path keeps its current behaviour: the position bits are taken before the check, then the loop breaks. The extra refill and look-ahead before the check only read input and consume none of it. The small helpers for refill, take and literal keep the unrolled body readable without changing what it does.

Tests should compare the output against the slow path or known data. The cases to cover are long literal runs, alternating one- and two-byte literal entries, matches right after one or two literals, and short-distance overlapping matches. They should also cover blocks whose symbol counts land just around 6, inputs ending within 16 bytes of a refill, and outputs whose size lands within the margin. Finally, with a small dictionary, a stream with an out-of-window distance must still be rejected.